In the change-palette form, the four palette selectors have no accessible names and no tooltips. A screen reader announces them as unlabelled controls, and a sighted user cannot tell the first palette's strip from the colour-mapping strip without guessing. Each selector needs a short name and a one-line explanation.

In TChPalFrm::FormCreate the four TPalSel widgets are set up: fFirstPalCMB, fFirstPal, fPalSel, and fComboSel, which is the pop-up chooser that closes after a selection and starts hidden. None of them gets an accessible name or a tooltip, so assistive tools have nothing to read out. The mapping strip is the hardest to understand. It shows the sprite's indices 0 to 15 as they look in the second palette, and clicking one picks the colour that index becomes. A tooltip should say exactly that.

I'll keep one small table that pairs each selector with its name and tooltip, and loop over it calling setAccessibleName and setToolTip. This keeps the wording in one place instead of eight scattered setter calls. The strings go through QString::fromUtf8. fComboSel is hidden but still needs labelling, because it is shown later. The table must run after all four widgets exist. A test should check that each selector reports the expected accessibleName and that its toolTip is not empty.